Every report dialog opens the company (EMPRESA) table for its header in its own way. The customer, supplier, birthday and returning-client reports spell out the read-only table by hand, and only the stock reports share a helper. All report dialogs should get that table the same way.

Right now the stock listings share a helper that builds a read-only EMPRESA Table on LOGON->Logon. It sits next to the TIPOS helper. TFormRelCli, TFormRelFor, TFormRetornam and TFormAniv can't reach it, so each of them repeats the same two lines: construct a Table on "EMPRESA" and call setReadOnly(true). The report window module already reads the company row through dadosEmpresa(const Dataset&), so that is the natural home for a helper that opens the table. I'll move it there and have it take the Connection explicitly rather than reaching for LOGON. That keeps the module free of the login global, in line with how dadosEmpresa takes its dataset as a parameter.

The header needs forward declarations of Connection, QObject and Table, and the .cpp needs Table.h. The stock header's declaration goes away, and its comment shrinks to describe only TIPOS. Every stock caller then passes LOGON->Logon. The table stays read-only and is still parented to the dialog, so behaviour is unchanged. A test should check that the helper returns a read-only table on EMPRESA, owned by the given parent.